A save can write a drawing file larger than the largest file Quintora will open, so the user's work is written but can never be reopened. Saving should refuse such a document before touching the file, keep the old file intact, and tell the user why.

Today writeToFile hands whatever text VRArchiver::writeDocument produces straight to AtomicFile::write. readFromFile, meanwhile, refuses any file larger than VRArchiver::kMaximumFileSize. Nothing stops a save from producing a file above that limit, and once written it cannot be read back. The check belongs where the text's size is known, inside writeDocument, before the sink is called. So writeDocument should return a result and refuse there. writeToFile then turns a refusal into its own error before looking at the sink's error. Because the sink never runs, the atomic write never starts and the previous file stays as it was.

Exactly the limit is allowed, matching the reader's strict greater-than test. A test at 256 MiB is impractical, so the limit needs a test-only override, and reading and parsing should use the same value. The test should pin one byte under, at and over the limit. Over the limit, the file must keep its old bytes, no temporary file may be left behind, and the message must say the file keeps what it held.